When a read from a multi-process stream fails (a short read, a wrong or missing tag, a bad bool byte, a string or double array longer than the bytes left), the error report carries a source line. That line is wrong. The line numbers are typed in by hand and no longer match where the checks are. The two different tag failures also report the same line. I want each failure to name the line of the check that fired, and to stay right as the file is edited, so the messages can be trusted when we debug corrupted streams.

Right now the file declares one constexpr SourceLocation per failure site at namespace scope, each with a fixed line: 140 for read_bytes, 150 for read_tag, 205 and 214 for the two operator>> overloads, and 242 for Pop. The functions themselves now sit much earlier, starting around 66, 77, 162, 174 and 230. Every report therefore points at an unrelated line. read_tag is worse: the end-of-stream failure and the tag-mismatch failure share read_tag_location, so a report cannot tell the two apart by line. The cause is the hand-typed numbers. Nothing ties them to the code, and they drift whenever lines are added above them.

I could just correct the five numbers, but they would drift again after the next edit. The fix has to come from the call site. __LINE__ does that, but a namespace-scope constant cannot capture it. So I'll add a small constexpr helper in the anonymous namespace that takes the function name and a line, fills in source_file, and returns a SourceLocation. Each check_fail call then passes the literal function name and __LINE__. I keep the SourceLocation type and the hand-written function names, so check_fail and the report format are untouched. Only the line changes. The name stays "operator>>" for both overloads, as today; their lines now differ. Inside a multi-line check_fail call, __LINE__ expands to the line the helper call is written on, which is the check_fail line. That is where I want reports to point.

The same hard-coded pattern appears in other places, and I'm changing them the same way. term_structure's check_queryable gets a static helper and keeps only same_size_location as a fixed constant. discount_curve_piecewise_constant's log_df builds its location inline. pde_boundary_window and finite_difference each get the helper, replacing their per-site constants. In pde_boundary_window, the NaN check in transformed_boundary was labelled "of". Since I'm rewriting it anyway, I'll name it after the function it sits in. Any remaining fixed-line constants in those files, such as validate_location, still need a look.

For tests, I'd trigger each stream failure in turn: a truncated buffer, a wrong tag, a stream that ends before a tag, a bool byte above 1, an oversized string length and an oversized array count. For each, I'd assert the reported function name and file. I'd also assert that the two read_tag failures report different lines, and that each line falls inside its function rather than at the old values.